The per-tone chart benchmark only times the bit chart with SNR and the QLN chart, painted at a Full HD size and judged against a 120 Hz frame budget. That says nothing about how the charts behave as the window actually uses them. I want every per-tone chart covered: the bit chart with and without the SNR curve, SNR, QLN and Hlog. Each should be measured on a realistic chart size at 100 % and 200 % pixel ratio. Measure two cases: after a new sample arrives and after an option changes. Report each against a tight per-paint target, so that regressions in the common repaint path show up.

Today the benchmark file builds its models inline. bitChartWithSnr sets a BitChartModel to kFullHd, turns on bit loading and SNR per tone, fills bits and SNR for tones 6 to 4095 and calls showData. qlnChart does the same for a LinediagChartModel in QLN mode. Both hand a painter to measure(), which reports CPU time as a multiple of the 8 ms frame budget. Only two of the five per-tone charts are covered, at one size. Each iteration paints a model that never changes, so nothing shows what a repaint costs when data or options move under a kept picture.

I want a second, targeted report. A chart of 1040x660 device pixels is closer to what the window shows. I'll paint it at ratio 1 and 2, so the logical size is the device size divided by the ratio. The scenarios are the two that happen in practice. A new sample changes the values and the time while the axes stay the same, which is the every-interval repaint. A new background colour invalidates the whole picture. Targets are 2 ms at 100 % and 4 ms at 200 %. I'll print each median as a ratio to its target, plus an OK or ABOVE TARGET flag, so a single run is self-explanatory. The time-chart benchmark gets a matching report, and the columns should line up with it.

First I pull the setup out into helpers. fillBits and fillCurve take a seed so each sample differs. setUpBitChart and setUpCurveChart take the size, the expanded flag, SNR on or off, and the graph type. The existing bitChartWithSnr and qlnChart then shrink to calls into them and keep their behaviour. One catch in the curve setup: the old QLN code set gtHLog before gtQLN, probably so the type change takes effect. To keep that generic, I set the opposite type first: QLN when the target is Hlog, Hlog otherwise. For the bit chart, the new-sample path also has to move the showData time, so I advance it by seed / 5760 days. The curve charts get "now" from the painter call, so their new-sample change advances a captured DateTime by 15 seconds instead.

I won't push this through Google Benchmark's State loop. I need explicit control over the order: change, then render into a ChartPicture. That retained picture is what decides whether a sample repaint is cheap, and the benchmark loop would hide it. So medianPaintMs renders once to warm the picture, then runs 31 times. Each run applies the change with a fresh seed and times picture.render with threadCpuSeconds. The median comes from nth_element on an odd count, so it is well defined. DoNotOptimize on the image bits keeps the render from being elided. The option change alternates the background between the default and another colour by seed parity, so every run after the first really changes the option rather than setting the same value again.

Each chart is a Subject holding a name, the two change functions and the painter, built by small lambdas over models that live in reportSizedCharts. The models are re-set-up at the logical size for each ratio before their subjects run. The lambdas capture them by reference, so the models must outlive the subject vector, and they do. main calls reportSizedCharts after RunSpecifiedBenchmarks, so the existing counters stay as they are. This needs the algorithm, cstdio, functional and vector headers.

What the run should pin down: every row prints for both ratios. The sample repaint of each chart stays within its target. An option change, which redraws everything, is judged by the same bar. Any regression in the kept-picture path then shows as ABOVE TARGET.